When the shared settings file is a symbolic link, as a dotfiles setup makes it, writes from another program land beside the link's target. The settings file monitor only watches the folder that holds the settings file, so these writes go unnoticed and open windows keep showing stale settings. The monitor should notice writes wherever the link leads, and keep noticing after the link itself is replaced.

Today PreferencesFileMonitor keeps one VnodeSource in m_source, on the folder holding m_fileName. It watches the folder rather than the file because a write replaces the file. Where the settings file is a link, the agent or an editor writes a new file beside the link's target and renames it over the target, so the folder I watch never changes. A chain of links can lead through several folders. I plan to keep the full path in m_path. On every change I will follow the link chain and watch the folder of each name it reaches, with one LinkWatch per hop. A LinkWatch holds the folder, the entry name, and the device and inode of what the name refers to. That lets me tell when a hop now points at a different file and the watches need rebuilding. Rebuilding in followLinks is simpler than working out which hops changed.

Each event goes to settingsChanged. That method re-follows the links and then calls the handler. So a link that turns into a plain file, or starts pointing somewhere new, moves the watches to follow it. A folder that cannot be opened keeps its entry with a null source, so the chain stays whole. I also have to guard against link cycles, and against a target whose folder does not exist yet. The tests should swap the settings file for a link with a rename, write beside the target from outside, relink, and unlink, and check that every pane shows the change each time.